The server has no limit on how many connections one client address can hold open at once, so a single client can tie up the server. An operator needs a per-address cap, settable in the settings file. Deployments behind a reverse proxy need a way to raise it or turn it off.

The server is moving off the httplib server onto our own HTTP server, which takes an HttpLimits struct that includes maxConnectionsPerAddress. ServerSettings gains maxConnectionsPerAddress with a default of 64, where 0 means no cap. What is missing is the settings loader. loadSettings reads each key with take() and then calls fill() for every key, so a file without the key gets it written back with its default through writeFileAtomically. The new key has to go into both places, or it can never be set and will never show up in existing files.

I place it next to login_failures_before_wait, matching its neighbours. I don't clamp it, since 0 is meaningful and main casts it to int. A negative value probably acts like no cap in the server, but I still need to check that. The HTTP test should confirm that one address is refused past the cap, and a settings test should confirm the key is written back with 64.